Today the node transactions can only talk LON/IP datagrams to a fixed IP endpoint, and they tell an answer from other traffic by its IP sender. Requests and answers should instead be addressed and matched by LonTalk host, node and domain, over any link that carries LonTalk packets. Then a channel where every device hears every packet still yields only the node's own answer.

Transactions now takes a DatagramLink and an Endpoint for the node. It decides whether an answer counts from the IP sender, the transaction ID and the answer code. On a shared channel the sender's IP is not enough. Another node, an answer to another host, or another domain could carry the same transaction ID. I'm moving Transactions onto a PacketLink and giving it a Route: host and node as subnet/node, plus the domain. IsAnswer then checks source, destination, domain and service on the packet. LON/IP goes through LsUdpLink, which wraps the datagram link with the domain and the host address. I prefer this to teaching Transactions about UDP framing.

The test fixture header gets a kRoute for host 51/35/126 and node 51/35/12. FakeLink gets a `packets` member, an LsUdpLink over itself, so the existing tests pass `link.packets` and `kRoute`. LonSession and the bench need the same wiring. FaultyLink probably has to wrap a PacketLink now; that still needs a check. A channel test should inject the four wrong candidates: another source node, another destination host, another domain and another service. It should show that only the fifth is returned, and that the one request sent carries the route's source, destination and domain.